The CPU logic for Morvekboy keeps its own private copies of small helpers that Gouda and the Morvekboy move code also each define. These cover the uniform random draw of a key or word, starting a pattern with a counter, the ground-or-dive-kick choice, and how the CPU answers a granted combo frame. The copies already differ in names and argument order, and they can drift apart in behaviour. I want one shared version that all of these files use. The CPU's choices, and the random numbers it consumes, must stay exactly as they are now.

Today this file defines several helpers in its anonymous namespace. `drawFrom` turns `game.random.next()` into a key in first–last with `Int(next * (last - first + 1) + first)`. `startWithCounter` calls `animChange` and then sets `counTer`. `groundOrDive` plays pattern 280 with a slide of `dirStand * diveSlide` when `floatorStand` is set, and the ground pattern otherwise. `think` builds its 1–20 roll inline with the same formula. `comboStep` has special handling too. When `TPCNumber` is 310 it asks `cpuTPCChoice`: 0 follows and locks action, 1 and 2 take the second hit, anything else locks action. Every path then clears `TPC` and returns. After the 820 branch, it falls through to `TPCFollow` and clears `TPC` and `enableAction`.

The same logic exists in Gouda's CPU code, named `keyFrom`, `startCounting` and `diveOr`. `diveOr` takes slide-then-ground where the others take ground-then-slide. Morvekboy's move code has its own `startWithCounter`, `groundOrDive`, `slide`, `turnAround` and `keyPlace`. That is several copies of one behaviour with inconsistent signatures. A fix to one copy would silently miss the others.

The shared support file now holds `roll(random, count, first)`, `startCounted`, `groundOrDive` with ground before diveSlide, and the combo helpers. Here I replace the local draw with `roll(game.random, last - first + 1, first)` and the `think` roll with `roll(game.random, 20, 1)`. Both are the same arithmetic as before and take one `next()` each, so the random stream stays aligned. I replace `startWithCounter` with `startCounted` and drop the local `groundOrDive` in favour of the shared one. The argument order is the same, and the shared version tests `floatorStand` the other way round with the branches swapped, which is equivalent. I thought about keeping thin local wrappers for readability. But that would be the kind of copy that drifts, so I call the shared names directly.

For `comboStep`, I keep the 820 branch local, because its word table and loop are Morvekboy-specific. The 310 switch and the default follow-and-end tail become a single call to `cpuComboAnswer(game, self, cpu, opponent, distX, distY)`. `cpuFollowAndEnd` in the support file matches the old tail exactly. I still need to read `cpuComboAnswer` itself and confirm that it branches on 310 the same way. That means calling `cpuTPCChoice` only for 310, treating 1 and 2 as `TPCSecond`, treating 3 as leaving the combo with action locked, and clearing `TPC` on every path. Otherwise the order of random draws or the end state could shift.

Other work remains. This file must reach the support header, probably through an include that I need to check. Any remaining local use of the removed helpers has to compile against the shared names. The `KeyPlace` type and `keyPlace` now live in the support file, so the move code and any header that declares them need a consistent single definition. The ranges passed through `roll` are small, and the result fits in `int16_t` as before. Widening `roll`'s return into `const int r` is harmless.

A test should seed the random generator and record a run of `think` decisions across all distance bands. It should assert that the chosen patterns, counters and select keys are identical to today's. It should drive `comboStep` with `TPCNumber` 310 for each `cpuTPCChoice` outcome, and with an ordinary number, and check `TPC`, `enableAction` and which follow-up ran. It should also cover the 820 loop, and pin `groundOrDive` in the air and on the ground for both slide values.